Which panel controls are dimmed, shown or hidden is decided piecemeal across the program. The connection code, the send handler, the export handler, the receive path and the handshake each flip a few attributes on their own, with local helpers repeated in more than one file. Nobody can say what the panel should look like after a given event without reading every call site, and one more branch could easily leave a control wrongly enabled. I want each situation's control states defined once, in one place, with the panel behaving as it does today.

In the connection code, two local helpers, `dim` and `show`, set `ATTR_DIMMED` and `ATTR_VISIBLE` on `mainPanel`, and `showConnected` bundles two of those calls with a `SetCtrlVal`. `startAttempt` always dims `PANEL_SAVE_DATA` and dims `PANEL_COM_PORT` only for an automatic attempt. `configRS232` either hides `PANEL_NOT_CONNECTED` and dims `PANEL_COM_NUMBER`, or shows the warning, undims the number and dims save. It then undims `PANEL_COM_PORT` on both paths. `setRS232` has three outcomes. Each touches a different subset, and only the failed-open branch dims `PANEL_SEND` and makes `PANEL_COM_NUMBER` visible. Elsewhere, send dims four controls, export dims save and undims the port selector, receive undims save, and the handshake undims send.

The cause is that each site writes only the attributes it happens to care about. The panel's real state therefore depends on the order of events, not on any single definition. An inline helper per file would keep that scattering, so I'm going for one panel-state module with one entry point, `ShowPanelState`, and a `PanelEvent` value per situation. That gives the attempt starts (automatic or chosen), each attempt outcome, handshake answered, command sent, records complete and export finished. Each call site just names its event.

Writing a control's value is not an appearance change, so it stays at the call site. The `SetCtrlVal` of `PANEL_COM_NUMBER` to `com_port` on success, and to 0 when a chosen port does not answer, stays where it is. It now runs before the state call, which matches how the number used to be set before being dimmed. `Connected_flag` also stays in the handshake.

The subtle point is nesting. `Handshake` runs inside `configRS232` and `setRS232`, so its event fires before the attempt's "answered" event. Today `showConnected` never touches `PANEL_SEND`, so send stays enabled. Whatever the answered states define must not dim send again. There is a similar question in the chosen-attempt paths, which never dimmed `PANEL_COM_PORT` at the start yet still undim it when the chosen port answers. The table for those states must reproduce today's attributes exactly, not add a tidy-looking reset. I'll take each event's attribute set straight from the current calls. The failed-open branch showing `PANEL_COM_NUMBER` is unclear in purpose, but I keep it. The other four callers each need the header and a single call in place of their direct writes, and the send file's own `dim` helper goes too.

A test should drive `ShowPanelState` for each event and read back `ATTR_DIMMED` and `ATTR_VISIBLE` on the five controls involved, comparing them with the old per-site writes. It also needs sequences. One is an automatic or chosen attempt whose handshake answers, after which send must still be enabled. Another is a command sent, records complete, then export finished, which should leave save dimmed again and the port selector usable. A third is a chosen port that fails to open, after which send is dimmed and the not-connected warning is visible.